Several places in the codebase read directories directly through opendir/fdopendir/readdir. Each one carries its own closer struct or hand-written cleanup, and each skips "." and ".." in its own way. The directory listing here is one of them. It opens a path, walks the entries, and classifies them by d_type. It should use the same shared way of reading directories as the tree walk, the run lock and the journal. Directory handles would then be released in one place, and the dot entries would be handled the same way everywhere.

ListDirectory wraps OpenDirectoryPath in a unique_ptr with a local DirCloser and loops over readdir. It drops every name that is empty or starts with '.', so the "." and ".." entries fall out together with hidden files. It then uses d_type to decide between file and directory. For DT_LNK or DT_UNKNOWN it calls TypeOf on the joined path. TreeWalk, RunLock and the journal each keep a close copy of this pattern: the same DirCloser, a DirectoryStream class, or manual closedir/close pairs that are easy to get wrong on error paths.

I'm moving all of them onto a single reader, DirectoryReader. It has AtPath, Copy and Adopt constructors, IsOpen, Next returning an optional DirectoryEntry, and Descriptor. The journal's NamesIn now keeps every name the reader returns without filtering the dot entries itself, so the reader is expected to leave "." and ".." out. I could have kept the raw DIR* here and only shared the closer. But every caller would still repeat the dot filtering and the dup/fdopendir dance, so a reader that owns its descriptor is the better cut. In this file the DirCloser and the dirent include go away. The loop reads entry->Name() and entry->type. The comment on the dot check now only mentions hidden names, since the reader already drops "." and "..". The error path still reads errno right after the failed open, so AtPath has to leave errno as the failed open set it.

Tests should pin a few things. Hidden files stay excluded. "." and ".." never appear. Symlinks and unknown types are still resolved through TypeOf. A directory that cannot be opened still produces the German error message with the system error text. An empty directory argument still lists ".".